When the lock file cannot be created or opened, for example because the install prefix is not writable, the program exits silently, just as it does when a second instance is running. It should instead tell the user that the lock file could not be made, and why, and exit with a distinct status.

Today SingleInstanceLock exposes only Held(), so Main sees a single "not held" state and returns kExitSecondInstance without a word. Two different causes end up there. One is another process, or another lock object, holding the lock. The other is a failure to make or open the lock file or its folder. The second has nothing to do with a second instance and leaves the user with no clue. I keep Held() as it is and add an Error() accessor. It returns 0 when the lock is simply busy and the errno of the failure otherwise. Main can then show a MsgBox carrying the path and strerror, and exit with kExitNoLockFile. The constructor has to record errno on each failing step, and it must leave the value at 0 when the refusal is only contention.

In the tests, the second lock object in the same process must report Error() == 0, because it is busy, not broken. The case whose parent path is a regular file must report a nonzero Error() and still not be held.